The screenshot pass that saves each reference page leaves out the 8-bit character set page. That page is drawn from the code page rather than read from a page file, so it never turns up beside the others. It should be captured too, so that every reference page can be checked visually.

Today `pageShots` goes through the pages that come from files. For each one it opens the page, saves it as "page-" plus its name, and closes it with `Annuler_Click`. The character set page has no file behind it. The info form draws it from the code page, so the loop never reaches it. The fix is to take the `FInfo` form from `forms`, which means including its header, and call the new `Jeu_Click` to open that page. Then I save it under "page-Jeu", the same naming as the file pages, and close it with `Annuler_Click` so later scenes start clean. I do this outside the loop instead of faking a page entry, because the page really has no source file and the loop's lookup would only have to special-case it.

`Jeu_Click` has to be declared on the form. It is probably implemented in charsetwindow.cpp. It is also worth checking that the page renderer now resets the font after `@police` size changes, and that `outside` handles zero-width items such as soft hyphens. A character set page is likely to run into both. A test should confirm that a "page-Jeu" image is written and that the form ends up closed.